The About box's website button hands the maker's home page straight to the desktop. If nothing on the machine can open web addresses, the click does nothing and the user gets no message at all. The button should open the same home page the Help menu uses. When opening fails, an "Error" box should appear over the About box and name the address.

Today CAboutDlg::OnWebsite calls CPrompter::Get().OpenWithDesktop on the dialog's own WEBSITE constant and ignores the result. The app already has a fuller path, CVantrelConsoleApp::ShellOpen. It reports failures in an "Error" box ("Error opening \"target\"\n" plus a reason). But it always puts that box over the main frame. A modal About box would then have its error appear behind or beside it. So I'll give ShellOpen an optional owner widget that falls back to the main frame when null, and have OnWebsite pass `this`. The address should come from the shared web-address constants in HelpLinks.h, which the Help menu's home-page entry probably uses too, rather than the dialog's private copy. That keeps the two from drifting. The Prompter include in the dialog can go once nothing there uses it.

The test should pin down two cases. When opening succeeds, exactly the home-page address is opened and no prompt appears. After SetOpenResult(false), one prompt with caption "Error" appears, its text starts with the "Error opening" line naming the address, and the dialog stays visible. I won't assert the reason text exactly, only its prefix.